The block dump tool prints sample entries from the three 256-entry tables at the start of matrix and lookup blocks. Both printers currently index the buffer with hard-coded offsets such as b[256 + 128], and each repeats a long nine-argument format string. If the table layout is ever defined in one place, these hand-written offsets can silently drift from it. I want both summaries to find table positions the same way the rest of the tool does, with one shared way of formatting them. The printed output should stay the same.

Right now describeMatrixBlock prints gamma tables at levels 64, 128 and 192, and describeLookupBlock prints input tables at levels 0, 128 and 255. Both do it with literal arithmetic on the buffer: channel c at level l is b[256*c + l]. The same file already asks qel helpers for the other offsets, such as qel::matrixEntryOffset and qel::lutNodeOffset. Only these two table dumps encode the layout themselves. The two printf calls are also near-copies that differ only in their levels and label.

I want to pull this into one small helper. It takes the buffer and three levels and returns a string of the form "R a b c, G a b c, B a b c". Each entry is looked up through qel::blockTableOffset(channel, level). Both describe functions then print their label followed by that string. I return a std::string and do not print inside the helper, so the caller keeps its own label text and ordering. Building each channel with snprintf into a small stack buffer is enough. Three ints plus a separator and a letter fit easily in 40 bytes. The first channel gets no leading ", ", which the `c ?` check handles. qel::blockTableOffset probably needs adding or confirming in the qel header, with c*256 + level as its mapping, so that the output matches the old indexing exactly.

Output should be byte-for-byte the same as before, values and punctuation alike. A test should take a synthetic block where each table byte encodes its channel and level. It should check that both summaries produce the same lines the old expressions did, including the edge levels 0 and 255. It should also check that blockTableOffset(c, l) equals 256*c + l across the range.